Clicking a tab, clicking a column header to sort, widening or narrowing a column, picking a Telephone filter and Edit > Undo are all handled by code in the main window. The same goes for saving and restoring the user's column widths. None of this can be checked without building real widgets, and the rules (the last column follows the list's width, the filter only counts on Telephone) are scattered through window code. These actions should behave exactly as they do now. Their logic should live with the window's other commands, where it can be tested without a GUI.

Today MainWindow has its own slots for these actions. OnTabChanged ignores changes while filling_ or when the index is outside 0..kTabCount-1. Otherwise it keeps the list state, calls model_.ShowAppli with commit_first, and redraws. OnHeaderClicked always keeps state, sorts, and redraws. It redraws even when there are no rows, because the header moves its sort indicator on its own. OnColumnResized stores the new width in the view state unless the window is filling, the column is out of range, or it is the last one. OnFilterChanged does nothing unless the Telephone appli is shown. UndoLast closes the find bar, keeps state, and either redraws or refreshes the Undo item. RestoreGeometry and KeepGeometry copy widths by hand, and KeepGeometry zeroes the last column and clears all-zero vectors.

All of that is model-and-view logic tied up with Qt slots, and MainCommands already exists for this kind of thing (ShowAppli, RefreshList, ApplyEdit). So I'm adding ShowTab, SortOnColumn, ShowFilter, ResizeColumn, Undo, RestoreListWidths and KeepListWidths there. The connections become small lambdas. The window keeps only what is about widgets. It keeps the filling_ guard for tab, filter and resize, but not for sort, which had none. It also passes list_->columnCount(), since the commands layer shouldn't query the tree widget. Undo returns a bool so the window can still call UpdateUndoAction when nothing was undone. The five old slots and their declarations go away.

The bounds checks have to move with the logic: tab range, column range against kMaxColumns and column_count, and the Telephone-only filter. I still need to check that Undo in MainCommands closes the find bar and keeps the list state the way UndoLast did. KeepGeometry still calls KeepListState before saving widths, and that order has to hold so the current widths reach the view state first. The width rules must stay the same: only user-chosen widths are saved, the last column's width is stored as 0, and a vector that is all zeros is cleared.

Tests on MainCommands should cover several cases. An out-of-range tab is ignored. A header click on an empty list still redraws. A resize of the last column is not stored. A filter change off Telephone does nothing. Undo with nothing to undo returns false. Saving and then restoring widths round-trips, with the last column dropped.